The "Plot Data" page of the main window does not show a real plot. It shows a text memo that lists the channel names and point counts. The page should show the live plot control that the form loads with its stored objects, such as axes, toolbar and log file name. The incoming feed should draw onto it: one channel per plotted column, a point per accepted line, and current titles. Users need to see the data graphed, not described.

Right now TForm1 builds a PlaceholderPlot around the TMemo named "iPlot1" and passes it to HostCore as the plot sink. So everything the core sends (channels, colours, titles, points, axis ranges) ends up as text. The form's "iPlot1" should instead be the real TiPlot, read from the form with its stored settings. I'll add a thin HostPlotControl that holds a TiPlot reference and forwards each call HostCore makes to the plot, its channels or its Y axes. Then the form looks up "iPlot1" as a TiPlot and builds that adapter in place of the placeholder. HostCore itself should not need to change. The header's forward declaration and the plot_ member type change to match, and the form source includes the plot header.

The placeholder test checks memo text, so it has to go. The new test should pin down several things. First, that the plot sits on TSPlot with its loaded properties: log file name, object editing off, one toolbar, one data view, and the axis names. Second, that after a fluorometer device and two lines it has three channels. Third, that the first channel has two points one apart in x, a "CHL: " title and the expected colour.